Finding the fewest attacker armies that reach a goal chance is slow when the answer is large. Today the search walks every attacker count in turn from the fewest, so a goal needing many thousands of armies means thousands of passes. For one attacked territory where the defender throws its most dice, the chance can be shown to grow with the armies, and then a handful of whole-battle evaluations would settle the answer much faster. I want that faster path used where it is valid and cheaper, and I want callers able to force either way for testing and comparison.

Right now ArmiesForGoal checks the goal and the chain, finds the limit and the most defenders, and bails out with nothing if MostPairs exceeds kMaxOutcomePairs. Then it builds a Progress and a GoalRows pass and steps through every count from the fewest, taking the first that reaches the goal. It never skips a count on the assumption of monotonicity. That is correct but the cost grows with the answer, and for goals whose answers run into the thousands of armies, the walk dominates.

The alternative I have in GoalByBattles evaluates whole battles at a few counts and searches between them. It is only valid when the chance really grows with the armies, and ChanceGrowsWithArmies can establish that for a single territory with DefenderChoice::Most. So I add a ByBattles helper in the anonymous namespace. It returns nullopt unless the route permits and the settings qualify: route not EveryCount, exactly one defender territory, defender choice Most, and the growth check passes. The growth check gets a tolerance of error times lngAttackerDice plus defenders. The reached predicate wraps Reaches with the same error and the total armies, widened to int64 to avoid overflow. I move the ErrorPerArmy computation ahead of the shortcut so both routes share it. The walk below stays untouched as the fallback.

For the Quickest route the choice between the two needs a cost cutoff. Each battle in the search passes over its own states, and about half a dozen of them cost roughly what a walk of some thousands of counts does. I put the crossover at kLongWalk = 8000. The point is judgement rather than measurement beyond the goal benchmark routes that fall between 5000 and 10000. Below that, as estimated by GuessArmies, Quickest keeps walking. An explicit ByBattles route skips the cutoff but still falls back to the walk when the growth cannot be shown. The header gains the GoalRoute enum, with Quickest as the default so existing callers keep their behaviour modulo speed. The documentation for ArmiesForGoal now qualifies "no count is skipped". GoalWatch::armies also changes meaning: it becomes the most armies falling short, since the battle search may probe counts above the answer. Watchers that read it probably need a look.

Tests should pin that ByBattles and EveryCount give the same answer across qualifying settings, small and large. Multiple territories and non-Most defender choices must fall through to the walk even when ByBattles is requested. A Quickest run with a small guessed answer should match EveryCount exactly. The watch's armies value should be checked to stay below the answer.